The maple-leaf outline builder is more awkward than it needs to be. On every point it checks whether the path is still empty to choose between starting and extending it. I want simpler, easier-to-read construction that still produces the same closed leaf shape for any target rectangle.

Right now MapleLeaf walks the fixed table of normalised outline points. It maps each one into the given rectangle using the left, top, width and height, then branches on path.isEmpty(). isEmpty() is still true while the path holds only a move, so it calls moveTo for the first two points, the second replacing the first, and lineTo for the rest. It finishes with closeSubpath. That per-point branch is noise. The scaling is the only real work in the loop. I'd rather collect the mapped points into a polygon and hand the whole thing to the path in one call, which starts a subpath at the first point and joins the rest. Then I keep the existing closeSubpath so the leaf stays closed.

The shape will change: the first outline point, which the current loop drops, becomes the start vertex, still in the same order, one subpath, closed. With an empty outline the result probably stays an empty path, though the table is fixed and non-empty anyway. Callers need no change. A test should pin down that the path for a sample rectangle gains one element, and that its first element sits at the mapped first outline point.